When an RTF paragraph receives its own formatting, such as alignment, indents, spacing, table flags or tab stops, and a group then closes before any text arrives, the reader throws that formatting away. The paragraph falls back to whatever was in force outside the group, so alignment and indents set inside a group are lost on import. A paragraph should keep formatting that was explicitly given to it. The fallback should apply only to paragraphs that have neither text nor formatting of their own. Embedded objects that carry a tag should also be recorded as referenced.

Today `popState` restores the saved state and then checks whether the current paragraph is still empty and lies outside a row or table cell. If so, it calls `takeParProps(CurPar, false)`, so the paragraph picks up the properties in force again. The intent is sound: a paragraph with no text should follow the formatting that is current after the group. The check only looks for missing text, though. When `setMeasure`, `setTableFlags`, the `pAlign` case or the tab-stop case has already written values into `CurPar` while in text, those values get overwritten with the restored `ParProps` as soon as the group closes. The paragraph then loses exactly the formatting the document gave it.

I want to track whether a paragraph property word has touched the current paragraph. I'll add a `parTouched_` member to the reader class, set it wherever a paragraph property is written through to `CurPar` under `inText()`, and clear it in `endParagraph` alongside `tabsSet_`. The condition in `popState` then also requires the flag to be false. I could instead record the properties in the saved state and compare them, but a single flag is simpler. It also covers the `setMeasure`, `setTableFlags`, alignment and tab-stop paths that write into `CurPar`. The flag is not pushed or popped with the state stack, and I think that is right: it describes the paragraph, not the group, so it must survive the closing brace that would otherwise reset it. For tabs, I set the flag after the tab bit is merged, and only while in text. The `pPard` case does not set it here. I still need to check whether `\pard` inside a group should count as touching the paragraph.

Separately, in `storeChar` an embedded object entry gets `ByReference` set whenever its `Tag` is nonzero. That way tagged objects are distinguished from inline ones. The writer side also changes: `WriteTrailer` now closes raw RTF code that runs to the end of the text. Otherwise the reader would take the final braces as part of that code.

Tests should cover four cases. First, a paragraph that gets alignment or indents inside a group, where the group closes before text, keeps those settings. Second, a paragraph with no text and no property words still reverts to the formatting in force. Third, the flag does not leak into the next paragraph after `endParagraph`. Fourth, tab stops set before text survive a closing group.